In the propeller editor, a speed typed in the rpm field only takes effect when Return or Enter is pressed. Leaving the field another way keeps the typed text beside results computed for a different speed. Leaving should also confirm the speed, and when the field holds no speed it should show the speed in use again.

Today EditF_n_KeyDown consumes "\r" (Return and the keypad's Enter) and starts the calculation, and EditF_n_TextChange reacts to each edit. Nothing happens when the field loses focus, so the field can show a speed that the results were never computed for. I won't compute from EditF_n_TextChange, because partial typing would run the calculation on every keystroke. I'll add EditF_n_Confirm, called when the field is left. It uses takeRpm, which accepts the text when it is a speed. When the text is empty or not a number, takeRpm puts back rpmInUse, the speed of the results shown, formatted as the field shows it. The Return path should probably go through takeRpm too, so both ways agree.

The test helpers already list every confirm way: Return, Enter, leaving to the next field, and closing the window. A test should check that each of them gives the same results, and that text without a number brings back the speed in use. The shared test teardown now closes windows with prompts that drop edits, instead of disabling the Save buttons first. That way, closing during teardown never waits on a question.